The document loader gets its folders and generated-file locations through one host interface that also shows messages and cleans up generated files. Every test fakes this by hand with made-up paths, such as a cart file at the device root, so the tests never check where the application really puts these files. I want the loader to take its paths from the application's own path settings, with messages and the catalogue supplied on their own. Then the cart-page tests should prove that the generated cart file lands where the real application would put it.

Right now the cart-page fixture defines a `PagesHost` that extends `LoaderHost`. It returns "\" as the database folder and "\FolivantAutogenCart.fvg" / "\FolivantAutogenInteract.fvg" as the generated files. Its cleanup and message calls do nothing. The fixture passes it to `loader.SetOptions(&host, nullptr, &config, &log)`, and the empty-cart test checks that "FolivantAutogenCart.fvg" exists at the device root. That only proves the loader writes wherever the fake tells it to. The loader test and the script-page test each carry their own copy of this fake, each with different folders.

The cause is that `LoaderHost` mixes two jobs: resolving application paths and talking to the user. The path half already exists in the application as `AppPaths`, which can also delete the generated files. So I am changing `SetOptions` to take a `const AppPaths*`, the config store and the log. The catalogue moves to `SetCatalogue` and messages to `SetMessages` with a smaller `LoaderMessages` interface. I could keep `LoaderHost` and build it over `AppPaths`, but then every test would still carry a shim that can drift. Passing the real object removes that. The destructor then calls `paths_->DeleteAutogenFiles()`, and `Report` goes through `messages_`.

In this file the fixture holds `AppPaths paths{Text(), nullptr}` and passes it with the config and log. The cart tests never use messages or the catalogue, so nothing else needs wiring here. The bare loader in the no-form-store test becomes `SetOptions(&paths, nullptr, nullptr)`, which still leaves it with no log, so opening the cart should still return null. The include of loader_services.h goes away in favour of app_paths.h.

The empty-cart test should now require the generated file at "Windows/FolivantAutogenCart.fvg" in the temp device, since that is where `AppPaths` puts it with this setup. The loader tests should likewise expect database files under \storage\eBooks\database. I still need to check that `AppPaths` built this way creates that folder, and that `DeleteAutogenFiles` does no harm when nothing was generated.